The stage's state (the deck, the cursor, the settings file) is held in one process-wide singleton. Every test and benchmark therefore has to reset it before and after it runs, or leftovers leak from one case into the next. The position picker also reaches into that global both to read the deck and to move the cursor. Each stage window should own its state, and the picker should only be given the deck and cursor it displays. That makes these pieces testable in isolation and removes the reset rituals.

At present `core::stageState()` returns a function-local static, and `resetStageState()` overwrites it. The core helpers (`nextIndex`, `stepBack`, `jumpTo`, `loadDeck`, `loadReviewDeck`, `reloadLibrary`, `settingsFile`) all fetch that global themselves. `PositionPicker` reads it in `fillList` and calls `core::jumpTo(row)` before invoking a stored `showChosenEntry` callback. In this benchmark file, `StageOnLibrary` resets the global in its constructor and in its destructor and sets the cursor through it. `typeAhead` fills a global deck just so the picker can find it, then resets it afterwards. The root problem is hidden shared state.

I am making each core function take a `StageState&`. The stage window holds its own state and exposes it as `state()`. The picker receives a `const core::Deck&` and a starting `DeckCursor`, and instead of moving anything it emits `entryChosen(row)`. The stage, which is the owner, does the jump and then calls `showEntry`. I prefer this to keeping the callback and having it mutate the state, because a picker that never writes state is easier to reason about.

In this file that means `StageOnLibrary` sets `form->state().cursor`, and its destructor only resets the form. `typeAhead` builds a local `const core::Deck` and constructs the picker with cursor 0. The deck has to outlive the picker, since the model likely refers to it, and a local covers that.

The picker tests need to wire `entryChosen` to a `jumpTo` on the stage's state, and they should still pin down three things: the highlighted row, the no-entry cursor of -1, and the cursor after a double-click. The stage menu needs the same wiring, which I still need to check.